Setting a model on MeshModelData always builds both neighbour tables, the edge one and the vertex one, when the model is set. On models with many cells around a point, the vertex table is by far the largest and costs the most to build. Yet of the model's users only the unfolding reads it. Building it should be left until someone actually asks for it. Its contents and the way callers read it must stay the same. The header should also say how cells that VTK cannot look up are treated in the copy.

Today setMeshModelWithPolyData builds the copy, the counts, the normals and both neighbour tables in one pass. getpointNeighborsVector and pointNeighborsRef simply hand back the pointNeighbors member. Most users only need the edge neighbours, so they pay for a table they never touch. I will keep the edge table eager and build the vertex table on first request. That means a pointNeighborsBuilt flag and a builder, appendPointNeighbors. The flag and the table are mutable and the builder is const, so the const accessors can fill the table. pointNeighborsRef moves out of line, and getpointNeighborsVector goes through it, so neither path can return an unbuilt table. I prefer this to a separate public "build now" call, because that would make every caller remember to call it.

A second setMeshModelWithPolyData call replaces everything the first built. So it must clear the table and reset the flag, or a stale vertex table would outlive the model change. I still need to check the source file for that reset and for where the current eager build lives.

Cells VTK cannot look up matter here too. These are cells too small for their kind or naming a missing point, and they keep their id but become deleted (empty) cells in the copy. The lazy builder must skip them in the same way the eager code did. They get an empty set and appear in no other cell's set. The header comment should record this contract. A test should check that both tables have one entry per cell, that unusable cells are VTK_EMPTY_CELL with empty edge and vertex entries, and that no vertex set lists them. It should also check that the two triangles still see each other across their shared edge.